The Texts arrays that gather each group's translatable texts, such as the one in SaveQuestions, carry no word about their purpose, and their layout differs from one header to the next. Each should say it exists for the translation-table checks and follow one wrapping style, so readers know not to drop entries.

In the SaveQuestions namespace, Texts is one long line that lists Cons_ChangedElsewhere, Cons_ChangedElsewhereForm and Cons_ChangedElsewhereBatch. Nothing says why the array is there. A reader could take it for dead code or forget to add a new text to it. One header, the MainTexts one, already has a comment, "Every text above, for the checks of the translation tables." I will reuse that exact sentence above each Texts array so the wording matches everywhere.

The same layout should go on Backup, BVMsg, the HTMLScan class member, the amount header and the file-check header. Where a list is long, I wrap it and indent the continuation lines, not align them into columns. This is a comment and formatting change only. The entries and their order stay the same in every array, so what the checks receive does not change. No new test is needed, but the existing translation-table checks should still pass.